The TGA loader's header constants, the largest side and the most bytes an uncompressed picture may lack, are named like ordinary variables. They should follow the project's k-prefix convention for constants, so that callers, tests and the fuzzer read them as fixed bounds.

Today the header declares tgaMaxSide and tgaMaxMissingBytes as constexpr values. The decoder uses the second in checkTgaFits: it refuses an uncompressed picture whose imageSize exceeds held plus that bound. A static_assert ties the bound to 4 << 20, so the "more than 4 MiB of it missing" message stays true. The name is the only problem. The behaviour is fine, so I rename rather than restructure anything. Both constants become kTgaMaxSide and kTgaMaxMissingBytes, with their values left as 16384 and 4 << 20.

A rename like this has to reach every use at once or the build breaks. Here that means the decodeTga default argument, the comment and the check in checkTgaFits, the header's description, the Tga unit test's ASSERT_EQ against 2048 * 2048, and the fuzzer's bound. The remaining project uses still need a look. No test changes its meaning. The existing assertion on the value and the messages stays as it is apart from the constant's name, and it passing after the rename shows that nothing moved.